Decoding an Ogg Vorbis sound is slower than it needs to be. The reader hands back each packet as a separate array per channel, and the sound loader then re-interleaves it and returns one sample per call. Ogg packets should come out already interleaved frame by frame, so whole blocks can be passed on cheaply.

Today `next_packet` fills a `PacketSamples`, which is a vector of per-channel vectors. It resets that with `out.assign(channels, {})` and then resizes each channel to `frames`. The sound loader keeps a `channels_` copy plus a `packet_` buffer and a `position_`, and from those it interleaves and hands out one `std::optional<std::int16_t>` per call. Both the per-channel allocation and the per-sample call are overhead. The loader is moving to `next_block`, which returns a span, so the reader should write straight into one flat `std::vector<std::int16_t>`. I resize it to `frames * channels` and set `out[frame * channels + channel]`. This still walks `pcm[channel]` one channel at a time, so each source array is read contiguously. I drop the `PacketSamples` alias.

Edge cases: a zero-byte packet and a packet that yields no frames should both leave `out` empty, so I call `out.clear()` up front. While I'm at it, `to_i16` can round with the 1.5·2^23 add-and-subtract trick. It matches `nearbyint`'s ties-to-even rounding but avoids a library call per sample. Tests should pin down the interleaved order for stereo, that empty packets still return true, and that rounding at halfway values stays the same.